The component library's server lock accounting is too loose. An IClassFactory::LockServer(FALSE) with no matching lock can lower the library's live count, so DllCanUnloadNow may answer S_OK while objects are still alive. LockServer(FALSE) with no lock held should be refused with E_UNEXPECTED and leave the count as it is.

Component classes that reach IUnknown along more than one interface also need a clear, documented way to take and drop their own references. Finally, the standalone and aggregated object wrappers should share one implementation of reference counting and of the QueryInterface answer, so the two cannot drift apart.

Today ServerModule has only Lock and Unlock on one atomic count_. That count covers living objects, class objects included, and server locks, and CanUnloadNow answers S_OK when it reaches zero. Nothing tells a server lock apart from an object. A class factory's LockServer probably maps straight onto Lock and Unlock, so a surplus LockServer(FALSE) would take away a unit that belongs to a living object. I want ServerModule to own LockServer itself. It will keep a separate serverLocks_ counter so a FALSE with none held returns E_UNEXPECTED before touching count_. The definition goes in the implementation file, and the class factories need to route LockServer through it. Both still need a look.

The decrement has to be conditional: lower serverLocks_ only while it is above zero, probably with a compare-exchange loop, and only then Unlock. A plain fetch_sub followed by a check would let two racing unlocks drive the counter negative. TRUE increments serverLocks_ and calls Lock, so CanUnloadNow still sees every server lock in count_.

ComObject and AggregatedObject each carry their own refs_ and an identical AddRef/Release body, plus near-identical QueryInterface code. I am pulling the count into a RefCounted<Self> base with AddRefImpl and ReleaseImpl, where the last release deletes through static_cast<Self*>. I make it a private base so the count does not show in the component's interface. Because it is private, the downcast inside RefCounted needs Self to befriend it, so both wrappers declare that friendship. Deleting as Self rather than as the base means ~ComObject and ~AggregatedObject still run and call module_.Unlock(). I considered a virtual destructor on the base instead, but the static cast avoids adding a vtable slot.

The QueryInterface answer becomes AnswerQuery(found, counted, ppv). It returns E_POINTER on a null ppv, stores found (null included) into *ppv, returns E_NOINTERFACE when it is null, and otherwise AddRefs through counted. The callers skip GetInterface(riid) when ppv is null, so no lookup of riid runs for a call that fails anyway.

Naming counted explicitly matters for classes that derive from several interfaces. In the wrapper, ComObject takes its reference through T::GetInterface(IID_IUnknown), the one IUnknown the class itself designates. The aggregate answers IID_IUnknown with its own non-delegating this and counts on itself. Every other interface counts on the outer object through a new Contained::outer() accessor instead of going through the delegating AddRef. Inside such a class, code calling AddRef on this is probably ambiguous, so the header comment tells authors to name one base, as in static_cast<IOStorage*>(this)->AddRef(). ComPtr gets a matching path elsewhere.

A test should pin down several behaviours. LockServer(FALSE) on a fresh module returns E_UNEXPECTED and CanUnloadNow stays S_OK. A TRUE/FALSE pair returns the count to where it was, and with an object alive a surplus FALSE cannot make CanUnloadNow report S_OK. QueryInterface with a null ppv gives E_POINTER, and an unknown IID leaves *ppv null and takes no reference. For an aggregate, querying IUnknown raises the inner count and querying a real interface raises the outer one. For a class with two interface bases, AddRef through either pointer moves one shared count, and the final Release deletes the object and unlocks the module once.